The PostgreSQL import benchmark compares the GIS import against a floor: a bare COPY of the same rows. That floor copies into tables that carry only the columns, while the import's inserts also maintain keys, indexes and constraints. The floor is therefore unfairly cheap. It should do the same index and constraint work so the comparison is honest.

Today copyPg reads every row the import made from each table in radTabeller as COPY lines. It creates a benk_ table for each with "create table … (like navn)" and copies the rows into those tables in one transaction. LIKE without options only takes the column definitions. So the benk_ tables have no primary keys, no indexes and probably none of the other constraints. COPY into such a table skips all the index maintenance that the import pays for on every insert. Case (e) then understates the floor, and the import looks slower relative to it than it really is.

The smallest fix is to add "including all" to the LIKE clause. The copies then get the source tables' defaults, constraints, indexes and the rest, with no need to list them by hand or repeat the schema DDL. One risk to check: identity or serial defaults may now point at the source table's sequences. COPY supplies every column, so that is probably harmless. Unique constraints should hold, because the rows came from tables that already enforce them. The header comment for (e) and the comment on copyPg also need to say that the tables keep the same keys and indexes. A sanity test should confirm that copyPg still returns a non-negative time, and that the benk_ tables now have the same indexes as their sources.